When a page cannot be fetched, the "Cannot Continue" message only guesses at the reason: no connection, a bad GPX file, or trouble at the website. The user never learns what actually went wrong. The message should also state the real cause of the last failed attempt and name the host involved, so users can tell a refused connection from a timeout or a busy server.

Today ShowCannotContinue takes only the website's short name and shows a fixed text. Quillet calls it when PatientFetch returns an empty body, and the datasheet web source does the same. By then the PageAnswer already carries the failure string from the last attempt, but it only goes into the NoPage outcome and the user never sees it. I'll give ShowCannotContinue a third argument, the cause, and put it on its own line after the existing text so the wording users know stays the same. The cause comes from a small helper, FailureCause, which turns the failure and the host into readable text. Connection failures get "by HOST", a resolve failure names the host, a timeout becomes "timed out waiting for HOST", and any other failure gets "from HOST". An empty failure falls back to "no page".

Quillet passes listing_host. The datasheet source passes datasheet_host. The header comment should describe the new argument. When PatientFetch gives up, it should keep the last answer's fields and clear only the body, rather than building a new PageAnswer. The Quillet test for an empty page has to expect the extra line, which for an empty answer reads "empty answer from" the listing host.